When more than six requests go to one host and that server answers slowly, the surplus requests time out even though they were never sent. The network layer holds them back unsent, but their answer time limit has already started. Each request's time limit should count only from the moment it actually goes out, while requests to other hosts carry on unaffected. Aborting a request that is still held back must keep working. Separately, log-in data should go only to the scheme, host and port of the log-in service, never to other services.

Today `putOnWire` hands every request straight to the `QNetworkAccessManager` with get or post. Qt keeps only a fixed number of connections per host open, the six channels of its HTTP connection, and queues the rest internally. Those queued requests have their answer bounds running already, so a slow server makes them expire before they are sent. Raising a limit does not help, because Qt's channel count is fixed. Starting the bound late is not possible either, since Qt does not report when a queued request really leaves. So the engine does the holding itself. It counts the replies it has handed over per host in `m_onWire`, keyed by `hostKey`. That key is the lowercased scheme and host plus the port, with the default port filled in, so that an explicit :443 and an implied one count as one host. When the count reaches `kConnectionsPerHost`, the request is parked in `m_waiting` for that host. The actual handover moves into `handOver`, and `wireFreed` decrements the count and releases waiting requests while slots are free.

Several edge cases need care. A slot has to free exactly once, whether the reply finishes, is aborted, or disappears with a manager that is being destroyed. I will guard it with a shared flag and run it queued, so that nothing is handed to a manager in teardown. An abort of a request that is still waiting never reached Qt, so `takeWaiting` has to find it by uid and remove it. `quietForTest` must also count waiting requests, or tests would see the engine as idle too early.

In `sendRequest` the URL is resolved before the log-in fields are attached, and the fields are attached only when the URL has the log-in origin. Tests should pin down that a bound counts from sending, using short answer bounds against a slow fake server. They should also check that log-in data reach only the log-in host and not a second listener on another port.